In the viewer window, the mouse wheel does nothing today. It only causes a redisplay, so zooming needs the + and - keys. Users expect one notch away from them to zoom in as + does and one notch towards them to zoom out as - does. There is also no quick way to look at the figure from above, from the front or from the side, so the digit keys 1 to 3 should give those standard views. A first-time user also needs a short line on how to turn the figure in space. It should stay until they first turn it and come back when the first view is restored.

Right now the viewer's mouse handler treats the wheel like any spare button. GLUT reports wheel notches as buttons 3 and 4, and they fall into the default case, which holds nothing. The press still leads to a redisplay and the view stays at firstView. The existing test, WheelPressRequestsARedisplayAndAFollowingMotionDoesNothing, pins exactly that. The PressOfButton suite also lists kWheelUp and kWheelDown among the buttons that hold nothing. Both expectations have to move: the wheel now changes the view.

For the zoom, I reuse what the keys already do: zoomBy with kKeyZoom for a notch away and 1/kKeyZoom for a notch towards. A new wheel-specific factor would make the wheel and the keys drift apart for no reason. Wheel notches must still not hold a button. A motion after a notch has to do nothing and leave lastX and lastY at the press position, as the old test checked. The rewritten test zooms in once, checks that a following motion causes no redisplay, then zooms out twice. It compares against zoomBy applied three times rather than a simplified expression, so the float result matches exactly. In PressOfButton, the wheel entries give way to 5. Together with the 7, -1, INT_MAX and INT_MIN already listed, it keeps showing that the other numbers still hold nothing.

The standard views come from a Standpoint enumeration and viewFrom in the header. The keys 1, 2 and 3 map to Top, Front and Side. They join the parameterised key-input suite, each paired with the expected view built from the current one, just as f and Home are. To guard the edge, I add a check that '4' still causes no redisplay, since only 1 to 3 are bound.

The turn hint is a new turnHint field in Shown. It defaults to false in the struct, so page and file output do not get it unasked. The window sets it when it starts and again on reshape, because reshape resets the view to firstView. It clears on any arrow key and on a right drag in motion, either the spin or the shift-turn. It comes back with f or Home, which restore the first view. I clear it in special only for the four arrow keys. Home and F11 must not clear it, and unknown keys should not touch it. Zoom must not clear it, since zooming is not a turn.

The new test, TheTurnHintGoesAtTheFirstTurn, loops over two turning actions: an arrow key, and a right press followed by a motion. Before each it sets the hint, zooms with + and presses Home, and checks the hint is still there. That pins only that the hint is set after Home, whatever the zoom did, since Home sets it again. Then it turns, checks the hint is gone, presses f and checks it has returned. Because the loop runs the same sequence for both kinds of turn, a gap in either path shows up.

Elsewhere, the drawing code probably has to paint the hint line at the bottom of the window when turnHint is set, and the help text likely should mention the wheel and the digit keys. I still need to look at both. The web module keeps its own Shown without the hint, and its view is now framed on resize. That does not affect these viewer tests.